When a duplicate needs temporary copies on the drive that holds the user's cache folder, the temporary area is meant to be the user's own folder under the cache. Today the drive path handed back for that folder comes from a separate, hand-made walk over drive roots and names. It can disagree with how the rest of the program turns a native path into a drive path, so the same folder may get two different names. The area's drive path should match the program's normal translation exactly, and the folder should exist whenever it is offered.

Right now `userCacheArea` builds the cache subfolder path and runs it through `canonicalOfMissing`. That helper resolves the deepest existing ancestor with `realpath` and appends the missing names as they are. `temporaryArea` then loops over `drives().letters()`, resolves each root with `realpath`, and picks the drive whose root is the longest prefix of the area. If that drive is the requested one, it creates the folder with `mkpath`, checks `canMakeFolderIn`, and builds a drive path by hand: the letter, then each remaining component through `toDriveName`, each followed by a backslash.

This is a second copy of the native-to-drive mapping. Whatever the general translation does beyond prefix matching and per-name `toDriveName` (symlinked roots, name handling, letter case) is reproduced here only partly, or differently. That is the source of the mismatch. The canonicalising of a possibly missing path exists only to feed this prefix match. The folder is also only created after the match succeeds, so the match runs against a path that may not exist yet.

I'll lean on the program's own mapping instead. I'll call `drivePathOf` on the area, which I take to be that general translation; its exact behaviour still needs a look. Then I accept the result only if its first character, lowered with `lowerAscii`, equals `drive`, and add a trailing backslash if one is missing. The old code always ended the path with a backslash, and callers probably rely on that. With this, `canonicalOfMissing` and the root loop have no purpose, and `userCacheArea` can make the folder itself with `mkpath` and return an empty string when that fails. Once the folder exists, there is no missing tail to canonicalise.

Some edge cases. If the cache location is empty or `mkpath` fails, the area is empty and we fall through to the root check, as before. If `drivePathOf` returns empty because no drive covers the area, or names another drive, we also fall through. Comparing with `lowerAscii` assumes `drive` is already lower case at this point; I should confirm that against how `checkRoot` and the caller normalise it. One behaviour shift: the folder is now created even when asking about a drive that doesn't hold it. That is harmless, since it is the user's own cache area. `canMakeFolderIn` is now called on the area before the drive check rather than after, which costs at most one extra probe folder.

Tests should pin down a few things. For the drive holding the cache, `temporaryArea` must equal `drivePathOf` of the Kopierix cache folder, ending in a single backslash. For any other drive, the root-based result must be unchanged. An unwritable or uncreatable cache folder must fall back to the root. A cache path reached through a symlinked drive root would catch any divergence between the two mappings.